Each program or scan run should leave a log on disk: the port, its firmware context, how the run ended and what state the device was left in. Today, when the chosen port cannot be opened, nothing records that. Such a failed run should also leave a complete log stating why it ended and that the device was untouched.

Right now cmdProgram_Action works out the port to use from the pop-up menu choice, or falls back to the first port the platform lists, and passes that expression straight to m_session->openPort. If the open fails, it shows a message box, logs any openError text with LogTxt, turns cmdProgram back on and returns. No run log exists at that point, so this failure leaves nothing on disk. I want to compute the port once into a local PortInfo and start the run log with it before the open, with firmware included because this is an update run. Then the port and file details go into the header whatever happens next.

On the failure path I end the log before returning. The outcome reads "the port could not be opened", followed by ": " and the reason only when the reason is non-empty, so an empty openError leaves no dangling colon. The state is DeviceState::Untouched, because nothing was written. The other exits need the same treatment: the scan start and finish, and onFailed, which should end the log before it shows its message and quits. A test should open a port that fails and check that the log's outcome and its untouched state come out in both forms, with a reason and without one.